The bundle check does not find the launcher the way the Mac does. The Mac starts Contents/MacOS/<CFBundleExecutable>, but the check guesses from the bundle's folder name. So a renamed bundle such as "App 1.0.app" is checked against the wrong file, and a bundle given as "." gets no usable name at all. On a case-insensitive volume, a differently spelt file can also pass as present. The check should take the launcher from Info.plist, resolve the bundle argument to its real path and report that path, and say clearly when CFBundleExecutable names no file in Contents/MacOS.

Today findLauncher takes the bundle's basename, drops a trailing ".app", and uses Contents/MacOS/<that name> if isFileExists says it exists. Otherwise it uses the single entry of the directory, if there is exactly one. checkInfoPlist reads Info.plist only afterwards, and it reports plist-executable whenever CFBundleExecutable differs from that guessed file name. This gets things backwards. The Mac launches whatever CFBundleExecutable names, so the plist should decide the launcher, and the folder name should only matter when the key is missing. A bundle renamed to "App 1.0.app" that still holds Contents/MacOS/App plus a helper is checked against "App 1.0". The check then fails, or it flags a mismatch that the Mac does not care about. The basename is also taken from the argument as given, so "." yields "." as the name.

So I first resolve the argument to an absolute, lexically normal path with any trailing slashes stripped, and keep it in a new Report field, bundlePath, next to the bundle as given. If std::filesystem::absolute fails, I fall back to the given text. The Info.plist path and Contents/MacOS come from bundlePath. Reading the plist has to move out of checkInfoPlist into inspect, because the launcher's name now depends on it. checkInfoPlist then receives the parsed plist and the directory listing.

For the name, I list Contents/MacOS once, capped at 4096 entries, which is plenty for any bundle. With CFBundleExecutable present, that value is the name. Without it, I keep the old fallback: the bundle's name without ".app", or the only entry when there is exactly one and it is not already that name. I check the listing as well as calling stat on the built path, not stat or isFileExists alone. On a case-insensitive volume those calls would accept "app" for "App", and a value such as "../x" would reach outside the directory. So launcherExists requires the name to appear byte for byte among the listed entries and the stat to succeed. The regular-file and executable checks then build on that as before.

The plist-executable finding changes meaning to match. If the key is missing, it says so and gives the launcher's file name. If the key is present but names nothing in the listing, it says Contents/MacOS holds no file of that name and quotes up to five of the names it does hold, so the user can spot a case or spelling slip. A plist that names an existing file but differs from the folder name no longer produces a finding. The existing test fixture that used "Other" as the executable has to name "App" instead, and its expected plist-executable finding goes away.

Outside this file, the text report prints the resolved path in parentheses after the given bundle when the two differ, and the JSON report gains "bundlePath". The test helper needs a working-directory parameter so the check can run with "." as the argument.

A test should pin down several cases. A renamed bundle with a helper next to the launcher must pick the CFBundleExecutable file. "." run from inside the bundle and "Name.app/" with a trailing slash must both resolve to the bundle's own name. Without the key, the check must fall back to the folder name or the lone file. A CFBundleExecutable that differs from the file only in letter case, or that contains "..", must count as missing. In every passing case, the arguments the launcher actually records must equal the report's arguments.